Opening a SQLite database read-only from a folder we cannot write to falls back to immutable mode whenever there is no non-empty WAL file. That fallback also happens when a rollback journal with unfinished pages sits beside the database. In that case the file may be mid-transaction, and reading it as immutable can return inconsistent data. The fallback should refuse in that case too and report the original error.

In Database::open, when the read-only probe fails, the code assumes the folder lacks write permission, so SQLite cannot create the WAL shared-memory file. It then checks for a "-wal" file next to the database and gives up with probeError only if that file exists and is non-empty. Otherwise it builds a file: URI with immutable=1. The comment's reasoning is "no log beside it, so nobody is writing". That only covers WAL mode. A rollback-journal database with a hot "-journal" file also has pending state, and immutable mode ignores that journal and never rolls it back.

I'd rather not add a separate branch, so I'll loop over both suffixes with the same exists-and-non-empty test. That keeps the behaviour the same: a zero-length leftover journal still allows the fallback. The comment needs to mention journals as well. A test should put a non-empty "-journal" beside a database in an unwritable folder and expect failure with the probe error. An empty journal should still open.